When a Help menu link is clicked and no web browser can be opened, nothing happens at all. The user is left without any way to reach the page. The app should tell them the link could not be opened and show the address in a form they can copy into a browser themselves.

Right now each entry built by add_link in create_main_menu connects its triggered signal to desktop.open_url(url) and ignores the outcome. open_url returns void throughout the Desktop interface, so even QtDesktop, which calls QDesktopServices::openUrl, throws away its result. I'll make open_url return bool. QtDesktop will return what QDesktopServices reports, and the test doubles will return true, or a configurable flag in one of them. When the call fails, the lambda shows a box parented to root. It needs root captured alongside desktop and url.

The plain info_box doesn't fit here, because QMessageBox text is not selectable by default and the whole point is to let the user copy the address. So I'll add copyable_info_box to Desktop. It sets plain text and selectable interaction flags, and every Desktop subclass, including the fakes, has to implement it. I'll put the title and message text in the header, as LINK_NOT_OPENED_TITLE and link_not_opened_text, so tests can build the expected box exactly. A test should make open_url fail, trigger a link entry, and check for one "copyable" box with that title and text, plus no box when the browser opens.